The load-table code and its neighbours index design arrays with bare numbers. It writes `design.quay_ref.origin[0]` and `[1]` for the quay reference point, and `design.tide_level[2]` for the residual water level. Nothing at those sites says what each slot means, so a wrong index reads as plausible code and slips through review. We want every such access to say which quantity it reads, such as the quay origin's x or y, or the residual water level. Output must stay byte-for-byte identical. The load-case constant should also follow one naming pattern everywhere.

Right now `weight_rows` reads the quay reference point's x as `design.quay_ref.origin[0]`, and `write_seismic_table` reads it as `origin[0]` and `origin[1]`. `write_buoyancy_table` compares `design.tide_level[2]` against `origin[1]` to decide whether to print the no-buoyancy note. The load case passed to `write_vertical_table` is compared to `kCaseNormal`. These numbers are only meaningful if you already know the array layout. The same layout is used in the engine, the caisson tests and the input-reading tests, so one named constant per slot would serve all of them.

I'll use named indices for the quay origin's x and y and for the residual water level. I'm renaming the case constants to `kNormalCase` and `kSeismicCase` so they read the same way as the new `kRwl` and `kHwl`. I prefer index constants over turning `origin` into a struct with `x` and `y` members. The arrays are probably filled positionally by the input reader and compared positionally in the tests, so changing the layout would spread much further than this file. Named indices leave the storage and every value exactly as they are.

The rename of the case constant has to happen everywhere at once. Anything still spelling `kCaseNormal` or `kCaseSeismic` will fail to compile. I need to sweep the engine's `engine_main`, the polygon-load code, and the tests that check `safety_fs` and `allow_stress`. In the same pass I'll replace other bare indices nearby: `dyn_water`, the caisson `part_dim` rows, `unit_weight`, and the seismic-coefficient pairs. The values of the new constants must match the old literals exactly. `kRwl` has to be 2 and the quay origin y has to be 1, or the buoyancy cut-off silently moves. Note that `polygon_strip_weight[0]` in the normal branch still uses a bare 0 and could take the case name too.

No new test is needed, because behaviour is unchanged. The existing caisson test already pins the relevant output. It sets the quay origin to (1, -10) and checks the weight row at arm 7 − 1. The tests that set the residual water level at the base, inside the haunch and across the bands cover the buoyancy cut-off. If those tests pass unchanged after the rename, the index values are right.